Screening a candidate code with an affine fit is slower than it needs to be. The decoder samples every dot slot at the first scale and only afterwards checks whether too many slots are empty or wholly dark. Textures, shadows and scattered blobs fail that check, often early in the slots, yet the full sampling is still paid for every assignment tried. The sampling should stop as soon as the outcome is certain. It must accept and reject exactly the same candidates as now, and give identical scores and bits whenever it runs to the end.

Today sampleAffine computes the dot centres from the affine map and calls stages::sampleAtCentres, which scores every slot into scores_ and derives bits_. Then looksLikeCode walks scores_ and counts the slots that score 0 and those at or above kScoreScale. It accepts when empty ≤ kMaxEmptySlotShare·count and solid ≤ kMaxSolidSlotShare·count. Both showsDots and decodeBitsFromGray (at scale index 0) run this check after sampling. Each slot's score is final once computed, so once either count passes its bound the verdict cannot change. Every slot scored after that point is wasted work, and the candidates that get rejected are the common ones.

I want the limits to live inside sampleAtCentres, so it can count as it scores and give up the moment a count goes over. The alternative is to keep sampling whole and make looksLikeCode cheaper, but the cost is in the sampling, not the counting. I'll split the per-slot work into a scoreOf lambda that returns the score instead of assigning scores[i] and continuing. Then the outer loop can tally empty and solid after each slot and return false early. sampleAtCentres gains a limits argument and a bool result. sampleAffine passes the limits through and returns that bool, and the limits default to empty so existing callers keep sampling in full.

The shares become whole counts through codeLikeLimits, which floors share·slots. The counts are integers and the product is non-negative, so "count ≤ share·slots" holds exactly when "count ≤ floor(share·slots)" does, and acceptance stays the same. Inside sampleAtCentres the test must be "more than the maximum", not "at least", or a sampling that sits exactly on a limit would be wrongly cut off. Only scale index 0 gets the code-like limits. Later scales were never screened, so they get a default SlotLimits and must run to the end, which means the default has to mean unbounded. I should confirm that against the SlotLimits definition.

When sampling stops early, scores_ and bits_ are partial. Bits are probably derived from all scores together, so they cannot be trusted. Every caller has to treat false as "nothing usable". showsDots just moves on to the next assignment, and decodeBitsFromGray breaks out of the scale loop as it did before. The header comments for sampleAffine, codeLikeLimits and showsDots need to say this.

The stage test should pin the equivalence down. Count the empty and the 1000-scoring slots of a full sampling. Set limits just below, at and above those counts, varying which side each limit falls on. Then assert that a limited sampling finishes exactly when both counts stay within their limits, and that a finished one matches the full scores and bits. The fuzzer should check the same property with limits taken from its input bytes.